When the skin dispatcher processes a form, a group box that holds other controls is skipped: only its children get skinned. The group box is then drawn unskinned among skinned controls. Container controls like it should be skinned too, and skinning the form again must not add duplicates.

The test builds a form with a group box holding buttons a and b. It calls SkinFormControls and currently expects the skin list to hold two entries, one per button. So the dispatcher walks into the group to reach its children but never registers the group itself. I want the group to get its own skin object as well, which brings the count to three.

The test should check that FindByControl finds the group alongside a and b. It should also pin the edge cases that still apply. A second SkinFormControls call has to keep the count at three, since the lookup must recognise the group as already skinned. Deleting b has to drop the count to two, with the group's entry staying. The dispatcher code that enumerates controls probably needs a look, so that containers are registered once and still recursed into.